Reading one property through a "TG" line only works from inside the script helper class, because the routine that does it is a private member. It also needs five separate arguments, two of them there only for the mismatch trace. Other command-line code that reads properties cannot reuse it. I want this read available to any code that has a host. It should take the host's answer in place, copy only the value, and keep today's results and tracing for a missing host, a null answer and a mismatch.

Today nelk_script_helper::readProperty sends the line and assigns the answer's value to result, as textGet describes. It takes the property, panel and control as loose views, and panel and control serve only the mismatch trace. Because it is a private member, alarmBroadcast can call it but code outside the class cannot. I will make it a free inline function in the nelk_command_line namespace, next to ask. It takes the host explicitly and one small struct holding property, panel and control, so a caller such as alarmBroadcast can build that struct once and only move the control along while it walks the list.

The answer is parsed inside the ask callback, so the host's text is given back at once. I match the name without building any string. If the property is longer than the answer, there is no match. Every byte of the property must equal the answer's byte and must not be '='. After that the answer must either end or continue with '='. An answer that is exactly the name gives an empty value. A property containing '=' can never match. "all" takes the whole answer. A missing host or a null answer clears result. A mismatch copies the whole answer only for the trace, traces it, then clears result. result may be one of the texts in the address, so it is written last. The trace itself moves out of line, and its definition still needs to land in a source file.

The callers need updating: alarmBroadcast, and probably the textGet path. Tests should cover an exact "name=value" match and a bare "name". They should also cover a longer or prefixed name, a property that holds '=', "all", a null answer, no host, and result aliasing one of the address texts.